The label and card printing has a few rough edges. On book labels and reader cards, the printed number sits right against the ends of the barcode bars, which looks cramped. Book numbers that contain a space, such as "B 6", are broken into two numbers at the blank, although scanners deliver them whole. In the class list, 初二 and 初三 land in the wrong place next to 初一, because grades are written in Chinese numerals. A start position outside the sheet should never reach the painter. The labels and cards should look clean, whole numbers should be kept, and classes should appear in the order teachers expect.

In `paintLabel` the cell's inner height goes to the bars, the number line and two text lines, packed tightly. The number's rectangle starts at exactly `y + bars`, so the digits touch the bars' bottom ends. `paintCard` does the same below the class line. I want a small gap, `line * 0.15`, taken out of the bars' height rather than the text. That way the cell's total stays the same and nothing below moves out of the cell. The bars only get slightly shorter, which barely matters to a scanner, while shrinking the font would hurt legibility.

`bookNumbersIn` splits on `[\s,;，；、]+`, so any blank separates numbers, and a library that numbers books like "B 6" cannot print that label. The barcode would encode the space anyway. I'll stop treating blanks as separators and split only on line breaks, tabs, and the ASCII and full-width commas and semicolons and 、. Then I'll trim each piece and drop the ones that end up empty. Tab stays a separator because some scanners or pasted spreadsheet columns use it. Trimming keeps ", A3" and "、 B 6 ;" clean, and input like " \n ," still yields nothing. Because the pattern no longer ends in `+`, runs of separators create empty pieces, and `SkipEmptyParts` plus the empty check handle those. The header comment has to say blanks are trimmed rather than splitting. The test should pin "B 6" surviving whole and a tab separating.

`readerClasses` sorts with a Chinese-locale `QCollator` in numeric mode. Numeric mode only helps with Arabic digits, so 初一, 初二 and 初三 fall into pinyin order (er, san, yi), and code points would not fix it either. Instead of writing a custom collator, I'll compare a key in which 一 through 九 become 1 through 9. The same numeric collation then orders grades and still puts 初一(2)班 before 初一(10)班. The mapping touches every such character, but any class name benefits from it the same way. It covers single numerals only, which is enough for 六年级 and 高三. `stable_sort` keeps equal keys in their original order, but "初一(2)班" and "初一(2)班 " do not get equal keys: the collator still tells them apart by the trailing blank, so they stay as before. Building the key on every comparison is cheap for a school's handful of classes. The test should add 初二(1)班 and 初三(1)班 and expect them after the 初一 classes. The test for an empty class then needs a class that really has no readers, such as 初三(9)班.

`paintLabels` uses `start` to skip used labels on a partly used sheet. The command line already refuses `--start 25`, and the spin box is probably bounded too. Still, the painter should not trust its callers, so I'll clamp `start` into `0 .. grid.perPage() - 1` to keep the first label on the first page.

Alongside this, the printing page's start box gets clearer wording, and the number box takes focus when the page opens so a scanner works right away. The test files get some reformatting. None of that touches the logic here.